The preview window's note on the hatched gaps says only that "the game" draws a record from outside the table there. That is vague. Users who want to check the claim against the game's code need the note to name the game routine that does it.

In ShowFindings, when any undrawable code is 128 or higher, the note appended to the "Codes the game cannot draw" line reads "the game draws a record from outside the table there and moves the rest of the line by its width". The same phrase appears in the string checks' problem texts, and the colour-byte text has its own generic "the game reads its colour" wording. I want the window's note to name PrintString, the text routine that handles those codes. That ties it to the StringProblem::Undrawable comment, which I'm rewording to cite PrintString, and, for colour bytes, DrawChar reading FontShades.

I only change the sentence inside the existing condition. Codes under 128 still get no note, and the list and line formatting stay as they are. The window's wording has to stay identical to the problem texts so the two places read alike. So the window tests that spell out the full string, the one listing what the game cannot show and the one naming each item's lines, have to be updated together with the string-check tests. Those tests should pin the exact new text.